When a sheet is renamed, moved or deleted, or when unused defined names are pruned, the drawing object cache of a sheet does not pass this work on to its objects. Formulas in object client data, such as controls or linked objects, can then point at the wrong sheet, or names they use can be dropped. The cache should forward both operations to every cached object.

TEscherObjCache keeps its client-data records in items_ and can look them up by id through FindById. It offers no way to run a workbook-wide operation over all of them. The client data of each record probably holds formulas that can refer to sheets or defined names, and a ClientData member already provides ArrangeSheetReferences(TSheetInfo) and MarkReferencedNames(TCoreDeletedRanges). So the cache needs two matching methods. Each one walks items_ and calls the method on r->ClientData, skipping records whose ClientData is null. That happens for records that are not loaded yet, or that carry no object data.

I put this in the cache, not in the callers, because the cache already owns the list of objects for a sheet. The sheet-level code still needs a look to confirm it calls these methods when sheets change and when names are collected. A good test loads an .xls with controls, moves or deletes a sheet, and checks that the formulas in the objects follow the change. It should also check that a name used only by an object survives the pruning.